When something other than an ordinary file sits under a collection's journal name, the collection misbehaves. A folder or FIFO there can stop the collection from opening at all. A symbolic link is followed. A save can then truncate and overwrite whatever file the link points to. A link to a complete journal kept elsewhere can be replayed into this collection as if it were its own interrupted write.

The collection's cards should still be readable, and the user should be told once per collection what is in the way. A save should refuse and say what to remove, and it must never write outside the journal.

Today `riprendiGiornale` opens `GiornaleScheda::percorso(m_percorso)` read-only through `Apri`. That open follows links. It returns quietly only on `ENOENT` and sends every other failure to `fallisciGiornale`. So a link to a valid journal is read and replayed as a pending write to this collection. A folder or FIFO probably gets as far as the read and fails there, which blocks opening even in read-only mode. `scriviConGiornale` is worse. It opens with `O_WRONLY | O_CREAT | O_TRUNC`, so a link to any file truncates that file and writes the journal bytes into it. That file is outside the collection entirely.

On the reading side, I add `O_NOFOLLOW`. An `ELOOP` then means a link sits in the journal's place, and that includes a link that points nowhere. After a successful open I `fstat` the descriptor and require `S_ISREG`. I check the descriptor rather than calling `lstat` on the name first, because the check has to describe the very object I am about to read, not whatever the name held a moment earlier. In both cases I close what was opened, warn, and return as if there were no journal. The cards are read as the file has them. Throwing would be wrong here: none of these objects holds a write by this program, and refusing to read would take away the user's data for no reason.

On the writing side, I stop truncating and create the journal fresh with `O_CREAT | O_EXCL`. With `O_EXCL` the call never follows a link and never opens something already there, so nothing outside the journal gets written. A regular file can legitimately still be there if it was left behind since the last replay. So on `EEXIST` I `lstat` the name, and if it is a regular file I call `rimuoviGiornale` and retry once. If `EEXIST` persists, something that is not a file holds the name. I throw `ErroreArchivio` with a message naming the journal path and telling the user to remove it and save again. Other errors still go to `fallisciGiornale("scrivere", …)`.

Telling the user needs a channel that the storage layer can use without knowing about the interface. I add a static `impostaAvvisi` setter that takes a callback, guarded by a mutex, because scans read from worker threads. A scan opens the file again for every page it reads, so a plain callback would repeat the warning many times. I keep a set of paths already warned and clear it whenever the receiver is replaced. `avvisaGiornaleEstraneo` builds the text with both the collection path and the journal path, and it says saving requires removal. The header needs the declarations. The command-line tool should route warnings to its error stream for the duration of a command. The GUI should queue them to the main thread before showing a message box, since the callback may fire on any thread.

Edge cases: a dangling link yields `ELOOP` on read and `EEXIST` plus a non-regular `lstat` on write, so both sides handle it. The journal path itself may differ for very long names, because `percorso` now changes. I keep going through `percorso` everywhere so that both sides agree on the name.

The tests should cover five cases in the journal's place: a folder, a FIFO, a link to the collection file, a link to a complete journal elsewhere, and a broken link. Across read-write, read-only and read-write openings, each should report two cards with "Vecchia 2" intact. Exactly one warning should arrive, and it should contain the journal path. A save should fail with the removal message, and neither the collection nor the link's target should change. Test setup must also remove a leftover folder, and cleanup must reset the receiver.